When archiving a month fails because its archive file cannot be written, the result entry always reads "month|-2", whatever the cause. A read-only folder, a full disk, an exceeded quota and a configured folder that does not exist all look the same, so the user cannot tell what to fix. The entry should carry the reason the save itself reports. It should still leave no file behind and every record in place.

Today ArchiveMonth collapses every failed month-file write into the same "202104|-2" entry. The test checks that the read-only case yields exactly that one entry and that the missing-folder case appends it again. The save probably knows more than it passes on. I want the failure entry to append the save's own cause code after "-2", rather than having the archive code guess the reason afterwards by checking the folder or free space. Such a second check could disagree with what actually happened during the write. An error the save does not classify, which EIO seems to be, should keep the plain "month|-2" form, so the old shape stays meaningful as "unknown cause". The guarantees stay as they are: the archive folder remains empty and all three records survive every failure.

The test should make each cause happen on purpose. The read-only folder and the missing configured folder it can produce directly. ENOSPC, EDQUOT and EIO it injects through platform::SetWriteOpenOverride, and I still need to check whether that hook exists or has to be added. The override fails only opens whose parent is the archive folder, so writes elsewhere are not disturbed, and it is cleared after each call. The test collects every entry and compares the whole sequence in order. That pins each cause to its code: 3, 1, 2, none and 4.